The "no tampering" report of the signature chain puts the signed count and the unsigned count into one sentence, with the unsigned part in parentheses. Translators cannot give those two counts plural forms, because the sentence carries two numbers. The report should state each count in its own sentence so each can take proper plural forms. The tests should expect the new wording.

Today chainReportText builds the ChainFault::None message through a local tr lambda. When unsignedEntries is above zero, it uses one template with %1 and %2 filled by arg(). Nothing is passed as n, so translators see no plural context, and the single sentence cannot take a plural form for both numbers. I am splitting the message into two catalog strings that each carry %n: "…署名のある %n件を検証しました。" with signedEntries, and "署名を始める前の記録 %n件は、署名がありません。" with unsignedEntries. The second sentence is appended only when the unsigned count is above zero. The parenthetical goes away, and each count becomes a separate plural-aware unit. I am also dropping the lambda in favour of direct QCoreApplication::translate calls, probably so translation tooling picks up every source string.

The test expectations in tampering_data and windowVerifies_data have to match exactly. The "untouched" and "intact" rows now expect the first sentence with a period, then the unsigned sentence with its new comma, and for the window view still "\n最新の署名：#3005 ". Other rows, such as "edited", keep their text. The .ts files probably need updating with the new sources.